The program is entirely in Spanish, but Qt's own standard buttons still appear in English. Confirmation and error dialogs show "Yes", "No", "Cancel" and "OK" next to Spanish text, which looks unfinished and confuses users. From startup onward, Qt's built-in captions should be in Spanish: "Sí", "No", "Cancelar" and "Aceptar". This should also cover any dialog raised while the main window is being built. The object returned by startup, which owns the main window and data module, should take a name that does not clash with the shared session code. Startup behaviour should otherwise stay the same.

Today `startUp` substitutes fonts, applies the graphite style, and then builds the object that owns `Tfprincipal` and the data module. If that throws, it reports the error through `ui::reportError`. No Qt translations are loaded anywhere on this path, so every `QMessageBox` or `QDialogButtonBox` falls back to Qt's English defaults. I could override button texts in `reportError` or in each dialog. But that only fixes the dialogs I remember, and every standard button elsewhere stays English. Loading Qt's Spanish translations once on the application, in `startUp` right after the style, fixes them all at the source. Doing it before the main object is constructed matters: if construction fails, the error dialog shown from the catch block should already be in Spanish.

There is also a naming problem. The startup object is called `Session`, and the test now needs the shared session helpers from common/Session.h. I rename it to `Program`, which describes what it is: it owns the window and the data module for the program's lifetime. `run`, `startUp` and the test follow the rename, and the destructor's ordering comment stays as it is. In the test I read the company in use through the common helper on `dm->qempresas` rather than asking the data module directly. Other callers of the old name probably need a look as well.

One edge case is a missing translation file at runtime. That should probably not stop the program from starting, so I need to check how the loader behaves. The test should pin down the actual captions. After `startUp`, I build a `QDialogButtonBox` with Yes, No, Cancel and Ok, strip the '&' mnemonic markers, and expect exactly "Sí", "No", "Cancelar", "Aceptar". The existing checks stay: connecting first, nothing visible, the company id being 7, the database label, showing the window maximised, and teardown clearing `fprincipal` and `dm`.